The scrape benchmark that lists 50 servers with --paralelo 10 against one server comes out near 11 times slower, while the ideal is 5. It ends up measuring the one local server's two processors instead of network latency. The measurement should reflect latency, and its header should say why.

The header says the relay holds each packet 5 ms each way, and that one server on this machine answers all 50 lists. Planning the query at every list costs the server about 10 ms. With 50 lists sharing the two processors that the exporter and relay also use, the scrape waits on CPU, which is how the ratio lands near 11 and not the ideal 5. A second skew is also likely: if the relay's delay is not independent per connection, one connection's traffic can wait behind another's, which a real network never does.

My plan is to give each piece of relayed traffic a timer of its own, so every connection's 5 ms delay is independent. The exporter should probably execute a prepared statement once a connection has listed before, which drops the server's cost to about 0.5 ms per list. That is closer to the fix than spreading the load over more local servers, which would still share the same processors. The first list on a connection still gets planned. Since the connections are already open, as they are between Prometheus's scrapes, that cost should fall outside the timed scrape, but I will still check that. The relay and exporter code needs the matching changes, and the header has to explain both. The benchmark should then show a ratio near 5.